The clock source file mixes two layouts: some short functions sit on one line with their body, while others of the same size span several lines. The same mix appears in other platform files. I want every function in this file laid out one way, the way the project's formatter produces, so that reformatting leaves no noise behind and later edits show only real changes. Behaviour must not change.

Right now WholeTicks, ClockSeconds, Timer, UseVirtualClock, VirtualClockInUse and ResetVirtualClock each keep their whole body on the same line as the signature. RawClockSeconds, SecondsToNextTick, AdvanceClock and SleepUntilNextTick open a block on separate lines. Nothing about the logic explains the difference. It is only a matter of which functions happened to fit within the line width. One way out would be to join the multi-line ones onto single lines where they fit. But that choice changes as soon as a body grows by a few characters, and the sound and message-box files are being brought to the same rule. So I am putting every function body on its own lines, as the formatter's setting for short functions now requires.

This is only layout. The floor with its 1e-9 allowance in WholeTicks, the divide by kTicksPerSecond in ClockSeconds, the cast to float in Timer and the guarded increment in AdvanceClock all stay exactly as they are. The comment above WholeTicks stays attached to it. AdvanceClock's one-line if statement keeps its form, because that is a short statement and not a short function. No new test is needed. The existing clock and headless tests should pass unchanged, and running the formatter over the file afterwards should change nothing.